Today the monitor always opens unlocked. An operator who only wants to watch a controller has to remember to turn the watch-only lock on by hand after the window appears, and by then a connection may already be up. We want a way to ask, on the command line, for the window to start with the watch-only lock already on, before anything could be sent. It should work together with --connect and --simulator. Asking for it with a headless task such as --backup or --exec should be refused with a clear message, because those tasks have no window to lock.

The command-line parser today knows --connect, --simulator and the headless tasks (--backup, --restore, --compare, --exec, with --yes). CommandLine holds connectTo, simulator, the task, the folder and the commands. startFromCommandLine applies the choices once the event loop runs: it fills the address field and connects, or it starts the built-in simulator. Nothing can put the window into the watch-only lock at start. An operator has to lock it by hand, and a connection could already be up by then.

I'll add a --watch-only option to the parser and a watchOnly bool to CommandLine, set from parser.isSet. In startFromCommandLine I'll call window.watchLock().lock() first, outside the singleShot. That way the lock is in place before the deferred connect ever runs. I could have put the lock inside the queued lambda with the connect, but that leaves a window of time where the monitor is up and unlocked. Locking at once is the simpler guarantee. The header comment for startFromCommandLine needs rewording to say that the lock happens at once and the connect happens later.

--watch-only only means something for the window, so I'll reject it alongside a headless task. My check is c.headless() && c.watchOnly, and it fails with a message saying --watch-only is for the window and cannot be combined with --backup, --restore, --compare or --exec. I'm placing this check before the "need --connect or --simulator" check. Then a user who gives both gets the more specific complaint. It also comes after the --restore-without---yes check, so that one still takes priority for restores. Exit code 2 comes through the existing failure path. The help text should list the option right after --simulator, and the help regex in the tests will check that order.

Combining the option with --connect or with --simulator is fine. The "both" rule already covers --simulator with --connect, and the lock doesn't touch it. On its own, --watch-only just opens an unconnected, locked window.

For the parser test, every data row gets a new watchOnly column, mostly false. There will be new "watch only" rows, both alone and with --connect, and parse() will compare c.watchOnly. I'll also extend the --help pattern to require --watch-only after --simulator. In the headless-options table, a row for --simulator --watch-only --exec "PR 1" has to fail with a message matching "for the window".

Beyond parsing, I want a behavioural test in the watch-lock test suite. It parses --watch-only --connect to the fixture's simulator port and calls startFromCommandLine. It checks that the window is locked straight away, before the link comes up. Then it waits for the link and the console prompt. Run should stay unusable while Send stays usable. Unlocking with a reason should make Run usable again. That test needs the built-in simulator and command-line headers included, and its header comment should mention --watch-only. I'll also need to confirm that MainWindow exposes watchLock() with a lock() method usable from this code. The builtinsimulator source will need the watchlock header included.